When a grid fill fails part-way, for example an add or remove that raises an error, the grid can be left with redraw switched off and stops painting. Every loader currently restores redraw by hand in its own way. The wanted outcome is that a failed fill always leaves a grid that paints, and that tests pin this down.

Today the fill code calls setRedraw(false), loops over AddItem, and then calls setRedraw(true). If anything between those calls raises, redraw stays off. Some loaders guard against this with a local RedrawOn struct. Others, like the customer list refresh, turn redraw back on by hand after the error handler has run. That is duplicated, and easy to forget. I want one scoped guard on FlexGrid itself that turns redraw off when built and back on when destroyed. It should hold the grid through a QPointer, so a grid that is destroyed first is not touched. It should not be copyable. I also need a Redraw() getter so callers and tests can see the state.

The loaders then switch to the guard. Fixing only the call sites with more manual restores would keep the same fragility. The fill test should check that redraw is off inside the scope and on after it. It should also check that a scope which throws, such as RemoveItem(99999) raising vb::RuntimeError, still leaves Redraw() true. After that, the existing row count and widget checks still run.